When a photo's EXIF block is damaged, saving it as TIFF can carry over values that no field can hold. Examples are a float that is not a number, an ISO count of seventy million in a field that takes a SHORT, or a negative number in a LONG. Today these values are cast straight into the field's type, which is undefined for out-of-range or non-finite doubles. The result can be garbage or worse. A save like this should still produce a TIFF that keeps the rest of the metadata, such as the make and the original date. Values that are not numbers should be left out, and numbers outside a field's range should be pinned to the range.

At present, entryNumbers decodes each EXIF entry's components into a vector of doubles, covering every EXIF format including FLOAT and DOUBLE. setCustomField then hands those doubles to libtiff in the form its field info asks for. For a single value it casts with int(...) or std::uint32_t(...), and for arrays convertAll builds a std::vector<T> straight from the doubles. Converting a double that is NaN, infinite, or outside T's range to an integer type is undefined behaviour. A damaged block can hold exactly such values, as in an ISO rating far past 65535 in a SHORT field or a NaN bias. The current code also lumps signed and unsigned types together: SSHORT is converted through uint16_t and SLONG through uint32_t, so a negative value becomes an out-of-range conversion instead of keeping its sign.

I want two things. First, a non-finite number makes the whole entry worthless, so entryNumbers returns an empty vector as soon as one component is not finite. The caller already treats an empty result as "skip this entry", so the entry simply goes and the rest of the directory is still written. Dropping beats substituting zero, because a made-up zero exposure bias would look like real data. Second, finite but out-of-range values are clamped with a small helper, toField<T>, which clamps to numeric_limits<T>::lowest() and max() before the static_cast. Both bounds are exactly representable as doubles for every integer type involved, and the cast after clamping truncates toward zero, which stays in range. For float, lowest() and max() bound the finite float range, so a huge double becomes FLT_MAX rather than overflowing.

The single-value switch then splits by type. BYTE and UNDEFINED clamp to uint8_t, SBYTE to int8_t, SHORT to uint16_t and SSHORT to int16_t, each still passed as int because that is the form of the single-value call. LONG clamps to uint32_t. SLONG clamps to int32_t and is then passed as uint32_t, keeping the argument type that case uses now; the clamped value's bits are right. The array branch likewise gets separate int16_t and int32_t vectors for SSHORT and SLONG, since libtiff reads those arrays as signed. convertAll becomes a loop over toField, so the float conversion for rational and float arrays gets the clamp too. The rational and double single-value paths pass the double unchanged, and those doubles are already finite. The byte arrays come from the branch just above, which is not touched and may deserve a look to see whether it also needs clamping.

Edge cases: an array with one NaN among good values loses the whole entry, which I accept, because a partly bogus array is not worth keeping. A value of negative zero or a fraction in an integer field just truncates. Rationals with a zero denominator probably produce infinity or NaN in entryNumbers, and they now drop out too.

The test builds a damaged block: the make, an ISO of 70000000 as LONG, a NaN exposure bias as FLOAT, an SLONG of -5 for the focal plane resolution unit, and the original date. It then writes a TIFF and checks that the write succeeds and that the make and DateTimeOriginal survive. It also asserts that the exposure bias is absent.